The updater currently reads the file list and goes straight to file checks and downloads. The release never gets a chance to name files that should be deleted from an install, so stale files stay on disk after an update. After reading the list, the client should also ask the server for a document listing removed files. When the server answers 404 for it, meaning it has none, the update should go on normally.

Right now a run fetches the list with GET /list, reads it, and then checks and transfers the files it names. Nothing between those two steps asks about files that left the release. I plan to add one request for a removed-files document once the list has been read successfully. I'll make a 404 reply mean "nothing to remove" rather than an error. That keeps every existing server working, since today's servers don't serve such a document.

This extra request changes every scripted exchange in the tests that gets past the list. Wherever a test feeds a scripted server a list followed by package replies, it now needs a 404 between them. In the RunAfterRunAndAStopWhereverTheRunIs table, the transfer, file check and completion stages get a shared no_removed_files reply and their expected request counts go from 2 to 3. The stages that stop before the list is fully read don't change: the list fetch, the signed documents stage and the 404 failure. That ordering matters. The request goes out only after the list is accepted, and probably also after any signed-document step, though I still need to check the exact position against the signature flow.

Other suites need matching edits. The ListThenPackages helper gains the 404. The Release fake should answer 404 for any target it doesn't know. Connection counts go up by one. In OnlyWhatTheListAllowsIsInstalled, the package request index moves from 1 to 2, and the request count now depends on whether the list was read or not. The tests should pin down the 404-tolerant path and the point in the run where the request is made.